The test helper that reads the freed-byte figure from messages like "... und N Bytes freigeben/freigegeben." relies on std::regex. I want it parsed without the regex library, with the same results on well-formed messages and a plain "not found" result instead of a throw.

Today `Freigegeben` builds a fresh std::regex on every call and searches for "und ([0-9.]+) Bytes? freige". It strips the thousands dots and passes the rest to std::stoull, returning ~0ull when nothing matches. std::regex is heavy to include and to construct, and it is slow for something this simple. A few string searches do the same job, so I'm dropping `<regex>` and adding `<cctype>` for `std::isdigit`.

My plan is to find the last " Byte" with rfind and require " freige" somewhere after it. Then I walk backward over digits and dots to get the number. Unlike the regex, this takes the last " Byte" rather than the first match, and it no longer checks for "und " before the number. Those differences seem fine for the fixed message format, but worth keeping in mind. If no digits come before " Byte", the helper should return ~0ull instead of letting stoull throw. Tests should cover singular "Byte", dotted figures like 1.234.567, both freigeben and freigegeben, and a message without the phrase.